The user editor hides the Rights, Advanced, Greetings, Restrictions and Aliases tabs whenever no "Per user settings" group is among the account's groups. It shows a note saying the group controls everything. That is misleading, because the account's own settings still count at login and its groups only add to them. Every tab should always show the account's own settings. Whatever a group decides should show as it applies, greyed, with that group's name, so admins see what a login actually gets.

Today the header keeps a `shownGroups_` string so that a textChanged on cbxGroups only hides or shows tabs when the groups text really differs. The model's AccountTabsVisible decides tab visibility by group kind. lblGroupRights carries a fixed note telling the user to pick a per-user group. That premise is wrong, since the login merges the groups into the account's own values (MergeGroupRights) rather than replacing them. So I'd rather not hide tabs at all. I'll show the account's own values and mark what the groups add, and compute that from the login's own merge instead of a second copy of the rules.

I'll replace `shownGroups_` with a `showing_` flag. ShowValues sets it while filling the form, so programmatic text changes don't fire cbxGroupsChange. A new ShowGroupShare sets the note text (hidden when empty) and greys the controls a group locks, naming that group. ReadValues has to give locked controls back their own values, or what a group grants would leak into the stored account. The limit fields should refresh the marks when editing finishes. The test should pin down that the shown rights match what a login gets, and that stored rights stay the account's own.